When memory runs out partway through committing a parsed plan into the workspace, the plan list's name store can keep structure names from a plan that never got committed. A batch load should fail like a file that cannot be read, and keep only whole plans. The plan list should also learn names only from those plans, so that a failed load leaves no stray names behind.

Right now CommitParsedPlan goes through the parsed structures one at a time. For each one it turns any CR in the name into a blank and calls SetStructureColour. Then, if learnNames is set and the plan sits on a listed plan list, it pushes the name onto that list's SNameDB when the name is new. Two of these steps can throw: the push_back and the colour lookup. If one throws on a later structure, the names already pushed stay in SNameDB. That happens even though the plan's DVHDataset is never moved in, and the batch loader now removes the half-appended plan. The plan goes away but its names stay.

I take a pointer to the name store up front, or null when names aren't being learned, and I note its size before the loop. If anything in the loop throws, I cut the vector back to that size and rethrow. Erasing back to the recorded count only shrinks the vector, so it shouldn't allocate. Because the loop only ever appends, trimming the tail takes out exactly this plan's new names. I chose this over building the new names in a separate list and merging at the end, because the merge would allocate at the end too. The rename and colour changes made to the parsed structures don't matter on a throw, since the parsed plan is thrown away. The test should make each allocation fail in turn and check that SNameDB holds only the names of fully committed plans.